In WinProcessTable::readCommandLine, the line that opens the process (treating pid 0 as access denied) runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging it and the file stays consistent.

The declaration of `opened` in readCommandLine holds the whole ternary on one line. That ternary gives pid 0 a synthetic OpenReply{0, WIN_ERROR_ACCESS_DENIED} and sends every other pid to kernel_.openProcess(pid). The line is probably just over the column limit the rest of the file keeps to. The logic is correct, so I only need to move it. I break after the `=` and indent the ternary on a continuation line. I keep it as one expression rather than splitting into an if/else or a helper, since that would change its shape for no gain and stop it from staying a const initialisation.

Nothing about what happens changes. Pid 0 still looks like a pid whose open is denied, and the `opened.handle == 0` check just after still sees the same values. No other code has to change, and no new test is needed because behaviour is the same. The existing tests for the idle process and for pids that have exited or cannot be opened should still pass.